A file manager running in a sandbox with its own process numbering puts that numbering's number in its window's _NET_WM_PID. Today that number counts as naming another process, so the folder it visibly shows is judged only by its title. Its own watches should decide instead.

Right now windowProcess keeps the owner the X server names only when _NET_WM_PID is zero or equals that owner. A program in a sandbox (unshare with its own PID namespace) writes the number it sees inside the namespace. So the check fails, the window falls back to its title, and a window titled KSWIN on the student's own folder counts as showing KSWIN. I don't want to drop the _NET_WM_PID check altogether, because it still has to catch a proxy's client or a number that belongs to another program. So I read the owner's /proc status. If its NSpid line lists more than one number and the innermost one equals the claimed value, the claim is its own. A missing or unreadable status, or a single-level NSpid, still means "another".

The header comment describing when the title decides needs the same nuance. A test should start PCManFM under unshare, when that is possible here. A window on a folder inside KSWIN must count as showing it. A window titled KSWIN on the student's own folder must not. The helper's pid() then has to return the sandboxed program's process, not unshare's.